Every document class handles menu commands through its own hand-written switch, and the menu tables repeat each label and shortcut wherever a command appears. Adding or changing a command means editing several places that can drift apart. The comparison document should stop dispatching and enabling commands itself and leave that to one shared place where each command is declared once. Saving File1 or File2, and the "as" variants, must keep working and keep being disabled while a run is busy.

Right now CCompareFilesDoc overrides OnCommand and OnUpdateCommand. OnCommand maps FileSaveFile1, FileSaveFile2 and their "As" forms to OnSaveFile or OnSaveFileAs with ComparedFile::First or Second. OnUpdateCommand enables those four only when IsCompareDocIdle() is true. It gates FileCompare, FileNew, FileOpen, FilePrint, FilePrintSetup and FileImportHexText on data_.IsCompareDocIdle(), and it always disables FileSave and FileSaveAs, because the two files are saved separately. COrvelDoc has the same kind of switch for Save and SaveAs. The menu code keeps its own copy of every label. So the same facts about a command live in several places.

I am moving command dispatch into a registry. A compare-side binding function attaches the four save commands to CCompareFilesDoc through On<CCompareFilesDoc>, next to the frame and view commands. After that, both overrides go from this file. The using orvel::Cmd declaration goes too, and the ui/wait_cursor.h include appears to have no remaining use here, but I should confirm that before dropping it. I do the same in COrvelDoc so neither document keeps a private switch. The enablement rules are the part that is easy to lose. Idle-gating for the saves, disabling plain Save and Save As in compare windows, and blocking the file-level commands during a comparison all need a new home. That is probably the command table or update callbacks on the bindings, and I need to check it. A test should activate a compare window and confirm three things: Save File1 and Save File2 reach OnSaveFile with the right file, plain Save stays disabled, and the save commands are disabled while a comparison is running.